Reading a call transcript from the CRM fails when the answer doesn't match the strict shape we parse today. The CRM documents the sentence figures (media channel, sentence index, start and end time, confidence) as numbers, but its own example sends them as numeric texts such as "34" or "0.5". It also documents the answer as a single sentence object rather than an array. Transcripts in either form should read without error. A figure of any other kind should simply be left empty, since no screen shows these figures. Today a transcript that the CRM calls valid is rejected outright.

Right now every figure in GhlTranscriptSentence is a plain std::optional<double> field, read by the default codec. A figure that arrives as a text like "34" hits a type error and the whole transcript is lost. GhlTranscript is just a std::vector of sentences, so the answer must be a JSON array. The documented form, one sentence object, is rejected as well.

For the figures I want a per-field codec that can be passed as the third argument to json::field. The lenient header already offers json::read_lenient_f64. I expect it to accept a number or a numeric text and to give nothing for any other kind, but I still need to check that it also consumes the value it rejects. Writing stays the ordinary optional<double> codec, so the output keeps its numeric shape. Presence means has_value.

I apply this only to the five figures and leave transcript strict, since the CRM documents it as text and a text is what the screen needs. An alternative is to make the member types lenient everywhere, but that would spread the looseness to other records. A named field codec keeps it local and visible in describe.

For the top-level shape I specialise json::Codec for GhlTranscript. When the source peeks an Object, it reads one record into a new element. Otherwise it hands off to ListOf, so arrays, and any errors for other kinds, behave as they do now. The write side stays a list.

One thing the code shows plainly is that GhlTranscript is not a distinct type. It is only an alias of std::vector<GhlTranscriptSentence>, so the specialisation covers every vector of that element type. That seems acceptable here.

Tests should cover:
- numeric texts "34" and "0.5" reading as 34 and 0.5
- plain numbers still reading
- a boolean or object figure leaving the field empty while the rest of the sentence reads
- a single sentence object giving a transcript of one sentence
- an array still reading as before
- a non-numeric text such as "abc", to pin down what read_lenient_f64 does with it